Images drawn from an SVG are always stretched to fill their width × height box. The `preserveAspectRatio` attribute is ignored, so a square bitmap in a 100×50 box comes out squashed. SVG's default for images is to keep the bitmap's aspect ratio, show it whole, and centre it in the box; only `preserveAspectRatio='none'` should stretch it. Documents that rely on the default currently render distorted pictures. Images should follow the default behaviour and still stretch when `none` is given. The renderer walk tests should pin both cases.

Today the renderer places an image by scaling the bitmap independently on each axis to the element's box and putting its corner at the element's x and y. The existing test shows this: a 200×200 bitmap in a 100×50 box at (3,4) records a = 0.5, d = 0.25, tx = 3, ty = 4. That is correct only for `preserveAspectRatio='none'`. The SVG default is xMidYMid meet, and the image placement code probably never reads the attribute at all. I'll check that in the image element and the renderer's image path.

The fix is to work out the placement from the attribute. With meet, a single scale is used: the smaller of the two box-to-bitmap ratios. The leftover space is then split by the alignment, with mid centring. For the test case the scale is min(0.5, 0.25) = 0.25, so the drawn width is 50. Centring it across 100 moves tx to 3 + 25 = 28, and ty stays 4 because the height already fits. With `none` the old stretched matrix stays. It is tempting to special-case only the default and `none`. Since the attribute is open-ended, I'd rather parse the alignment keyword (xMin/xMid/xMax, yMin/yMid/yMax) and meet versus slice properly. I'll fall back to the default on anything unreadable. Slice would need clipping to the box, which the graphics side may not do yet; that still needs a look. A zero-sized bitmap or box must not divide by zero.

For the test I'm extending the existing pattern/opacity test rather than adding a new one. I'm adding a second image with the same box and `preserveAspectRatio='none'` that shares the same bitmapData, then expecting two recorded images. The first should have a = d = 0.25, tx = 28, ty = 4. The second should keep a = 0.5, d = 0.25, tx = 3, ty = 4. Together they pin both the centred, uniform scale and the stretching case.